The source files do not state their license. They are also not consistently formatted: includes appear in arbitrary order, and long control definitions run past a sensible column limit. Some brace lists are crammed onto a few lines, and others are broken at random points. Every file should open with an SPDX license identifier for GPL-3.0-or-later. The whole tree should be laid out the way a single automatic formatter would lay it out. The license line gives the terms at a glance. Uniform formatting keeps later functional changes readable and stops whitespace churn in reviews.

The calibration page builder is typical of the problem. It opens with a one-line comment and then its includes, and `main_ui/hwtype.h` is listed before the `calib_ui/...` headers, which is not alphabetical. Several `c.push_back(...)` calls are long single lines, for example the `CAL1_ACTIVATE` checkbox and the `CAL1_SLOPE` numeric wrapped in `bind`. The `CAL2_HWTYPE` ring packs its nine model/part-number pairs three to a line. Nothing about this affects behaviour. It is purely layout, plus the missing license header.

There is no single cause, only a lack of tooling. Nothing enforces a style, so each file drifted its own way. The recorder page, the statistics window, the model table in the ident code and the startup tests show the same symptoms: out-of-order includes, over-long lines and inconsistent wrapping. Fixing the calibration file by hand would not stop the drift. I want one formatter pass over everything, with the SPDX line added as the first line of each file, above the existing descriptive comment.

Because a formatter decides the layout, I accept its choices rather than hand-tuning them. The main include stays first (here `panels/resource_pages.h`) and the rest sort alphabetically, so `main_ui/hwtype.h` moves after the `calib_ui/` group. Calls that overflow the column limit break right after `c.push_back(`, with the inner `make`/`bind` call indented on the next line. The brace list of hardware types no longer fits, so it goes one pair per line. In the statistics file, by contrast, a string table gets aligned into columns. That is the formatter's doing and I leave it.

The risk to watch is anything where reordering or whitespace could change meaning. Include order only matters if some header secretly depends on another being included first. Alphabetising the calibration includes puts `main_ui/hwtype.h` after `calib_ui/table_loader.h`. If anything relied on the old order, the build will show it. String literals must come through unchanged: the labels and the part numbers such as 517422, and the tab-containing strings in the model table, which are only wrapped. The test file's expected status lines are re-flowed but keep the same order and content, including the final empty string.

Other files change the same way: the header line, sorted includes and wrapped long lines. In the test file a stray blank line before a closing brace goes too. Where a file starts directly with includes, as the ident source does, the SPDX line is followed by a blank line.

No new behaviour needs testing. What matters is that the whole project builds as before and the existing tests still pass unchanged. That covers the startup test comparing the connection status lines and the panel-event tests. A useful extra check is that running the formatter again produces no further changes, and that every source file's first line is the GPL-3.0-or-later SPDX identifier.